When a UX form is shown over an older UI button, clicking a UX control under the cursor gives the UX control focus, but the button below registers the same press as a click too. The UX is drawn on top, so a press it takes should not also reach the UI toolkit or the game underneath.

Right now `OnInputTick` works out `m_nMouseResult` from `m_Mouse.nResult`, masked with `MOUSE_TAKEN | MOUSE_PRESS_TAKEN`, and uses it only for the drag state. The press edges on the button inputs in `m_apButton`, which `ReadButtons` reads, are left set. So readers that come after the UX in the frame, probably the UI manager and the game, see the same fresh press and act on it. The fix is to clear the press edges once the UX has taken a press: when `pressed` holds and `m_nMouseResult` is nonzero, I call `ClearPressed()` on each button. The entries can be null, so I skip those.

I do this at the point where the result is known, not by having each later reader check the UX. That way one place owns the rule and the other readers need no change. Only the press edge is cleared. Any held state stays as it is, which the drag logic probably relies on. The private helper gets a declaration in the header. The test should show a UX form over a UI button and check two things: clicking the UX control focuses it and leaves the button's click count at zero, and once the form is hidden the same click reaches the button.